Every chain's sites are built, walked and written in turn, but an OSite is currently larger than one 64-byte cache line. Each one carries its own copy of the chain's store pointer, its position, several counts and flags inside the strains and bases views, plus a pointer from the bases view back to the strains. I want each site to fit in one cache line and a chain's block of sites to start on cache-line boundaries. The public behaviour of `strains`, `bases`, the counts and `majority` must not change, so that walks touch fewer lines of memory.

Today SiteStrains holds the store pointer, the site's position in its chain, its own record count, the last strain, the first strain's base and two bools. SiteBases holds a pointer back to the SiteStrains, its entry count and the first strain number. OSite adds a vtable pointer, `next`, six `uint32_t` counts, `majority` and `inBlock_`. All of that adds up to more than 64 bytes. Much of it repeats what the site already knows or could work out. The number of records equals the sum of the six base counts, because each record bumps exactly one of them. A block site's position follows from its address in the ChainStore block. The back pointer in SiteBases exists only so the view can reach data that could just as well sit on the site.

My plan is to make both views empty classes that find their owning OSite at a fixed offset, `this` minus `offsetof(OSite, strains)` or `offsetof(OSite, bases)`. All the state then moves onto OSite. `size()` of strains becomes `records()`, and `size()` of bases reads a `distinct_` field. The three bools fold into one `flags_` byte together with a bit saying whether the first record was of strain 0. `position()` gives 0 for a head or a lone site and otherwise asks the store through `positionOf`. I place the small char fields right after `next`, ahead of the counts, so they fill what would otherwise be padding. The views, being empty, each take a byte there too.

I could have kept a single pointer in SiteBases, or left the state in the views and just reordered the fields. Either way the site still carries a redundant pointer or extra padding, and I don't see a way to reach 64 bytes like that. The catch with the offset approach is that OSite has a virtual destructor, so it is not standard-layout and `offsetof` is only conditionally supported. I silence `-Winvalid-offsetof` locally, and the target compilers still need checking. Because a view now works out its site from its own address, a copy would point at garbage. So I delete SiteStrains' copy operations and give both views defaulted constructors. OSite's constructor no longer needs to wire `bases` to `strains`.

Keeping the entry of "the first strain" used to cost a `uint32_t`. Instead I keep only the base of strain 0, and only when strain 0 came first. This is probably the common case, and other first strains fall back to `lastRecord`. I need to check that `at` and `set` give identical answers either way. `records()` must stay in step with the counts: when `set` replaces the last record's character in place, the count update has to leave the total unchanged.

ChainStore has to change along with this. It allocates the block with `align_val_t{64}` and frees it with the matching aligned delete, only when the block is non-null. It sets `flags_ = kInBlock` and `store_` on each block site and no longer sets a position. `attach` and `siteAfter` switch to the OSite fields, and `SiteStrains::createStore` turns into `OSite::store()`. `toVector`, the iterator, `SiteBases` and `record` then read everything through `site()`.

Tests should pin `sizeof(OSite) <= 64` with a static assertion, and check that block sites lie on 64-byte boundaries. They should also check that `strains.size()` equals the sum of the counts after both replacing and appending records, and that `bases.size()` and `at` stay correct whether strain 0 comes first or not, including unordered strains. `siteAfter` should still return the right sites from a head and from inside a block. Finally, a lone site should still get its own store and release it.